The Qt HTTP client tests hold checks and comments that don't belong in their tests. The completion test insists that some request in the table used HEAD, even though each row already checks its own outcome. A stray comment speaks for a header-and-body test that is not there. The suite should assert only what each test is about, so that failures point at real behaviour.

In CompletesWithStatusLengthAndBodyOrFails, the per-row loop already checks status, length and the body against its cap for every response. Afterwards the test walks server_.requests() looking for any request whose method is "HEAD". That is a check on the shape of the table, not on the client. It fails if the rows change, and it says nothing new about how a HEAD exchange completes. I'm dropping it and leaving the per-row checks as they are.

Between RequestsThatCannotStartFailOnALaterTurn and CancelEndsTheExchangeThereAndReleasesTheDelegate there is a comment about headers and bodies being sent as given: a form and a multipart body, read back field by field. No test follows it, so it misleads, and I'm removing it. The same tidying is going on in the other test files, probably, so nothing else here needs to change. The remaining tests should still pin completion, time-outs, failures that cannot start, and cancellation.